Truth tables given with entry i at bit i (the `from_number` order) use the opposite bit order to the library's 32-bit word, which holds entry i at bit 31 − i. Today every caller has to reverse the bits by hand when moving between the two orders, and that is easy to get wrong. A single shared conversion is wanted, usable in both directions.

This header declares the fast gate vector and `apply_oper8r`, but it has no helper that moves a word between the library's bit order and a table's order. Any code that accepts tables, such as the buffer-taking entry points that are probably coming for NumPy arrays, would otherwise reverse bits with its own loop at each call site. A 32-bit reversal is the right primitive because it is its own inverse, so one function covers both directions. I write it as the usual five-step swap ladder: swap adjacent bits, then pairs, then nibbles, then bytes, then halves. A per-bit loop would be slower, and a compiler bit-reverse builtin is not portable. Making it `constexpr` lets tests and tables use it at compile time.

A test should pin down the following. Bit 0 maps to bit 31. Zero and all-ones stay fixed. Applying the function twice gives back any word. A known value such as 0x69969669 should be checked against a hand-computed result. I still need to look for existing call sites that reverse bits manually and switch them over.